Hive files saved straight from the Windows registry editor cannot be read. The editor exports .reg files as UTF-16LE with a byte-order mark, and our reader only understands UTF-8. Users should be able to drop such exports in as they are, non-ASCII value text included.

ReadHive reads the whole file into a std::string with read() and hands it straight to Parser. When the file is a regedit export, those bytes are UTF-16LE and begin with FF FE. Every ASCII character is then followed by a zero byte, so the parser cannot recognise the header or the keys. The parser only needs to see UTF-8, so the simplest fix is to convert just after the read. I check the first two bytes for the little-endian mark, build char16_t units from byte pairs starting after the mark, and run them through the existing Utf16ToUtf8. This leaves Parser unchanged and also leaves our own UTF-8 output alone.

A trailing odd byte gets dropped because of the i + 1 bound. Surrogate pairs are probably handled inside Utf16ToUtf8, but that still needs a look. A big-endian mark is not treated as one. The test should build a real FF FE export with CRLF line endings and the value "Grüße", then check that QueryValue returns it as UTF-8.